The test sources don't match the project's formatter settings. Some lines run past the column limit, short entries in a braced initializer list each take their own line, and one file has a stray double blank line. Reformat them so the formatter check passes and later diffs show only real changes.

In the Path test NamesItsParts, the cases array lists seven pairs, each on its own line. The formatter lays out braced initializer lists as columns when the entries fit. Here that means two pairs per row, aligned: extension with extension, stem with stem, leaf with leaf. The toNative pair stays on its own row. Elsewhere in the tests, long expressions get broken at the limit. These are the Transform construction, the FloatingText declarations, the GameImpl constructor call, the EXPECT_EQ on the extra-life text, the EXPECT_LE, the window class condition, and the streamed messages in the GUI tests. A duplicate blank line after the filter test also goes.

I'm accepting whatever the formatter produces rather than hand-tuning a layout, because that's the only way the check stays stable. Nothing changes in meaning: the same pairs, the same order, and the same EXPECT_EQ loop. No new test is needed. The existing suite should pass as before, and a formatter dry run over the test files should report no differences.